The two bulk copy paths, CopyRecords and CopyRecordParts, each repeat the same per-field BLOB handling for the no-copy, link and copy modes. This duplication means the two can drift apart. The mode logic should live in one place so both paths behave identically.

Today CopyBLOBField only decides between linking and copying. It takes a source BLOB number and hands back a new one through `newNr`. Each caller first checks for ffbcmNoCopy and nulls the field itself. On other modes it calls CopyBLOBField and writes `newNr` into the field with SetRecordField. CopyRecords and CopyRecordParts hold identical copies of that block. The header comment still says "mode 1 or 2", which hints that the helper's contract leaks mode knowledge to its callers.

I'll have the helper take the target field index and destination record and own all three outcomes. For no-copy it nulls the field and returns 0. For link or copy it writes the new number, or returns the error before touching the field. I'm not moving the null-source skip inside. CopyRecords checks nullness on `dst`, but CopyRecordParts uses a different source dictionary, so the callers keep that check. A test should confirm that each mode still yields a null field, a link, or an independent copy through both paths, and that a failed copy leaves the error propagated.